When an archive is created, the writer re-resolves each listed item by its full path from the top of the source tree. A rename or a link swapped in while the walk runs can make it read a file outside the tree. The check that a link's file lies below the source runs only for items the listing showed as links. I want each item opened within the directory the walk already holds, stored as whatever it turns out to be when opened. Nothing outside the source should end up in an archive because the tree changed mid-walk.

Today `writeEntry` takes a `FilePath`, a name, a time and a `Listed` hint. It decides by itself what the item is: a `FileItem` lookup when it was listed as a directory, otherwise `FileHandle::open` on the path, then a fallback lookup if that open fails. A sharing violation goes to a path-based `isArchive`. The identity check, the `isDiskFile` check and, only for `Listed::LinkToFile`, `liesBelowSource` all run on the handle. `liesBelowSource` compares `finalPath()` with `sourceRoot_`. The walker hands it `item.path()`, and it also queries ancestor identities by path.

The weakness is that every open walks the whole path again. The source-root test guards only names that the listing flagged as links. A directory further up that is replaced after it was listed is never noticed. The writer mixes two jobs: deciding what an item is, and writing records. I want the walker to hold each directory and open items relative to it, so it decides the kind and owns the root. The writer then only writes: `writeFile` from an already opened handle with its current size, and `writeDirectory`, which appends the trailing "\" and still enforces the 254-byte limit.

The code suggests a smaller fix: keep `writeEntry` and run `liesBelowSource` on every item. That still resolves each path from scratch and adds a `finalPath` query per file. It would also leave the writer needing directory handles it has no business with. So `setSourceRoot`, `sourceRoot_` and `Listed` go. `isArchive` becomes public and takes a `FileIdentity`, so the walker can use it too. A sharing violation on the archive being written now has to be recognised on the walker's side, probably by identity, and that still needs a look. The writer keeps the pipe and device skip and the `kMaxFileSize` error. The header is written through a private `writeHeader` shared by files and directories. Callers of `setSourceRoot` and the create command need updating.

Tests should go through the walker. A file that became a directory since listing is stored as a directory, and the reverse as a file. A vanished item is skipped whatever the listing said. A link to a file outside the root is skipped. The archive itself is reported as `IsTheArchive`, not stored.